During a long conversion, a progress line is drawn on the terminal's standard error. If the user presses Ctrl+C, the session hangs up, or the process is stopped with Ctrl+Z, that line stays behind on the shell's row. When the window is resized, the line may wrap or spill past the new width. The line should be erased before the process ends or stops, and drawn again after the process continues. It should always fit the current width.

Today the progress code in this header's users keeps `shown` and `room` and writes the line with fwrite and backspaces. Signals are handled only for the key prompt: `restore_and_reraise` and `stop_with_terminal_restored` put the terminal settings back. Nothing knows a status line is on screen. So SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGTSTP leave it there, and SIGWINCH is not followed at all.

I'll declare four platform functions here. The first starts watching the signals. The second and third hold and release them around each draw, handing over the eraser bytes. The fourth reports news as bits: continued, or resized. A handler can't touch stdio or the progress state. So the POSIX side keeps a volatile pointer to the eraser, which changes only while the signals are blocked, and writes it with write(2), retrying on EINTR. The ending and stopping parts of the old handlers become shared helpers.

An ignored signal must stay ignored, and the eraser must stay valid until the next release. That is why progress keeps it in a static buffer. Windows gets no-op stubs. The test console records the eraser and scripted news, so tests can check the eraser after each draw, a redraw after a continue, and narrowing on a resize.